Book metadata in an XML file that declares an 8-bit encoding such as ISO-8859-1, or declares no encoding at all, loses every character reference above 255. "&#8364;" comes out as a single stray byte rather than the euro sign, and titles with Polish or other Central European letters written as references end up garbled. XML writers use references exactly for what an 8-bit encoding cannot hold, so these characters must read correctly. This must work alongside raw Latin-1 bytes in the same text, and files that already read correctly must not change.

Right now ParseWhole scans the prepared text's shape, rejects it as TooComplex when it is over the limits, and then hands it to TinyXML with TIXML_ENCODING_UNKNOWN. When the declaration names an 8-bit encoding, or there is no declaration, TinyXML reads the text byte by byte and cuts any character reference above 255 down to one byte. That is why "&#8364;" becomes "\xAC". TinyXML keeps references whole only when it reads the text as UTF-8, and a byte order mark makes it do that before it looks at any declaration.

So when the shape scan reports that TinyXML would not read the text as UTF-8, I convert the text to UTF-8 myself and put a BOM in front. To know this I add a utf8 flag to XmlShape, and ScanXmlShape needs to set it the way TinyXML decides, BOM first. For the conversion, every well-formed UTF-8 sequence (Utf8CharLength) passes through unchanged, and every other byte goes through DecodeBookText as Windows-1252. Pure UTF-8 and pure Windows-1252 values read as they did before, and a mixed value keeps its UTF-8 part. I add the kXmlPadding NUL bytes again so the converted text matches what ParseWhole expects. The conversion can make the text larger, so I scan the shape again and can still fail with TooComplex. I would rather not write my own reference decoder next to TinyXML's.

Tests should cover references beyond Latin-1 in a Latin-1 declared head, in both title and meta content. They should also cover a reference next to a raw \xE9 byte, and a reference with no declaration at all. The existing cases, such as &#233; with no declaration and the C1 reference in UTF-8, need to keep passing.